When the session is asked for a lookup while no search run is going, and the name has no TLD entry (for example "a.b.zz"), nothing reaches the user: the outcome is quietly dropped. The error prompt should appear as it does during a run. Start-up should also be covered: when TLDs.txt holds no usable line, the window should still open and say why in its status bar. The session should also read its lookup settings without being handed the branding. Both failure messages need a test that fixes their wording.

Today endWithoutQuery queues poolLookupEnded for names that never reach a query, such as one with no TLD entry, and the queued call runs only if m_loop.isRunning(). dnsAnswered also returns early when the loop is not running. The guard exists to throw away what a stopped run left queued. But it cannot tell "the run was stopped" from "no run was ever started". So a lookup asked for directly through startLookup, outside the search loop, ends with no report and no error prompt.

I want to tie the guard to stops, not to the running state. The stop handler already cancels DNS and clears m_dnsWaiters, so it can also bump a counter. The queued lambda captures the counter's value and delivers only if no stop has happened since. A run that is stopped and restarted before the queued call lands still counts as stopped, and its leftovers are dropped. In dnsAnswered the running check can simply go: a stop already clears the waiters, so no stale waiter survives to be answered.

Separately, prepare() still calls LookupSettings::load with the branding's product name. I plan to read the throttle, proxy, default extension, DNS-first switch, DNS server and recheck days straight from SettingsStore's keys. The DNS server falls back to VANTREL_DNS_SERVER when none is set. That removes Branding from LookupSession and from its constructor, so every place that builds a session, including the test fixture, needs updating.

The test writes a TLDs.txt holding "no table here" and calls startUp. It checks that the window stays visible and that the status bar reads the file path followed by " holds no usable TLD line". It then clears the prompt messages, calls startLookup for "a.b.zz" with no run going, and waits for exactly one prompt. That prompt must have the title "Error" and the full text with "Error #: 1" and "No TLD entry answers for a.b.zz".